If another process creates a file at the destination name after the extractor has checked it but before it writes, that file is replaced whatever overwrite setting the user picked. The setting should decide here too: "never" keeps the file, and replacing without asking should happen only where the user allowed it.

In extractImpl the exclusive create of the named file can fail with EEXIST when something took the name after our earlier existence check. Other errors go to writeFailed. EEXIST, though, just falls through to the `!named` branch, which probably writes into a temp file in the parent folder and later moves it over the target. That silently replaces the other process's file even when d.options.overwrite is Never, or when the user would have been asked.

I make this late conflict follow the same policy the up-front check uses. Never releases the file handle and returns ARC_OK, so the file is kept just as it would have been if it had been found earlier. Always, or a prior "yes to all" (d.yesAll), keeps the existing fall-through and replaces it. Any other policy refuses through discard with ARC_ERROR_ALREADY_EXIST and the message "> 展開中に同名のファイルが作られたため展開しません: " plus the shown name. I refuse rather than prompt a second time mid-write because the answer the user gave was about a different state of the folder. A test should create the file between the check and the create, then check that each policy gives the right result and the right file contents.